In full-geometry output, an arc that sits inside a block and is placed by a rotated INSERT can be spoiled when its coordinates are rounded to the program's grid. Once rounded, its start may land on its own centre (radius 0 at one end, 0.01 at the other), or its ends may fall in line with its centre, so a controller cuts a whole circle instead of a short turn. Such arcs are written today as G2/G3 moves that a controller refuses or misreads. Full geometry should treat them the way cut-ready order already does: leave out what vanishes, and cut straight what the rounding turns round.

Today the full-geometry test for rounding only checks pieces that vanish entirely: a sliver of an arc and a line of no length are left out, and the expected body keeps only the move that really cuts. That covers entities drawn straight in model space. It does not cover the case that worries me: an arc inside a block, turned by the INSERT's rotation. The transform places the arc exactly, with its centre and angles rotated in full precision, and rounding happens only when the move is written. The rounded start, end and centre are each rounded on their own, so they no longer have to describe a consistent arc.

Two shapes show the failure. A block arc at (1.003, -1.004), radius 0.0055, from 90 to 240 degrees, lands after a 90-degree insert at about (1.004, 1.003) from 180 to 330 degrees. Rounded, its start is (1, 1), the same as its rounded centre, and its end is (1.01, 1): radius 0 at one end and 0.01 at the other, which a controller rejects. A block arc at (1.003, -1.003), radius 0.013, from 240 to 260 degrees becomes 330 to 350 degrees; its rounded ends (1.01, 1) and (1.02, 1) lie on a line through the rounded centre (1, 1), and written as an arc it would turn a whole circle instead of an eighteenth of one.

Cut-ready order already follows a rule for this: drop what vanishes, and cut straight what rounding has made degenerate. I want full geometry to apply that same rule, not a second one of its own. I could try to repair the arc, say by rounding the centre first and recomputing the radius, or drop such arcs altogether, but repair changes geometry the user drew, and dropping breaks the path, since these pieces still have length on the grid. A straight G1 between the rounded ends keeps the cut continuous and is what cut-ready order would write, so the two modes agree on the same drawing.

In the test I fold both new cases into the existing rounding test and rename it to say that spoiled pieces are either left out or cut straight, with a comment naming the shared rule. Each case needs a block, so the case struct gains an optional blocks string and the loop builds the input through the Drawing helper when it is set, and through EntitiesDxf otherwise. I should confirm that Drawing takes blocks and entities in that order. The failure message prints the blocks too, so a broken case can be told apart from the others.

The separate extrusion test goes away here. Its trailing check, that a mirrored polyline equals the directly drawn mirror image with its bulges turned, stays and now closes the renamed test. The downward-extrusion arc and circle cases leave this file, so I still need to check that mirrored arcs and circles are pinned down somewhere else.

The expectations should pin down the exact body: rapid to the rounded start, M3, the dwell, a G1 at F600 to the rounded end, the second dwell, M5, the rapid home and M30. That shows the piece is kept, is straight, and moves between the rounded ends, with no G2 or G3 anywhere. The numbering N3 to N10 should stay the same as for an ordinary arc, so nothing else in the program shifts.